When I change the instruction sets while a project is open, undo does not bring back the old sets or their configuration names. It restores the nodes but leaves the set list and the configuration list as they are now, so configurations point at the wrong names. One undo should put the sets, the names and the nodes' configurations back together.

The project snapshot code here, CaptureProjectState and RestoreProjectState, saves and restores the tree, settings, options, object names and the export and import lists. It does not touch the instruction set list or the code configuration list. That was fine while the scan only rebuilt CodeConfigList. Now the scan goes through ReplaceConfigList, which moves each configured node to its name's position in the new list, or keeps it as a name the list lacks, and marks the project modified when the list changed. So nodes' configuration indices only mean something together with the configuration list they were captured with. Undo restores the indices but keeps the current list, which leaves them pointing at the wrong names.

I add isetList and configList to ProjectState. CaptureProjectState copies workspace.ISetList() and CodeConfigList(). That needs the const ISetList accessor. RestoreProjectState assigns both back directly instead of rescanning the files. A rescan could fail on a missing file or reorder the nodes again. SameProject has to compare both lists as well, or a change to the sets alone would look like no change and might not be recorded as an undo step. A test should open a project that has an unlisted CORE_A, add sets through the Cores collection dialog, and check the tags, compile options and combo box. It should then change the sets again and undo twice, ending with the unlisted name restored and both lists empty.